A pause of the handle's threads ends only on a stop. A deadline set with LT_setDeadline doesn't cut it, so a thread can sit in a reconnect pause well past the deadline. The pause should also end at the deadline, so that its thread winds down in time.

LT_pause currently loops in steps of u32PauseStepMs (or 1 ms when that is zero) for as long as LT_isRunning holds. It sleeps the smaller of the remaining time and the step, and returns LT_isRunning at the end. A deadline never shows up in that check. After LT_setDeadline, a pause such as the reconnect pause in connectChannel runs to its full length, and its thread outlives the deadline.

I will make the loop condition and the return value use LT_isEnding, which already covers both stop and deadline. Each sleep will also pass through LT_limitWait, so a step never overshoots the deadline tick. The return value keeps its meaning: 1 means go on and 0 means end. Callers have to honour that, which is why connectChannel should break when its reconnect pause fails. The header comments on LT_pause, LT_setDeadline and u32PauseStepMs need updating to match. A test should raise a stop, and separately a deadline, during a 60 s LT_pause and check that each is seen quickly.